A scenario file can ask for any number of units, and both the headless runner and the windowed game simply try to raise them all. A malformed or oversized scenario can then use up memory or stall the run. Both modes need a user-settable `--max-units` ceiling on the total units raised, counting both armies and their Generals, with a sensible default, so that such scenarios are refused up front.

Today the command-line setup gives both HeadlessApp and WindowApp a --scenario FILE option, built through a shared AddScenario helper. Nothing bounds how many units that file may raise. I want one option, --max-units N, registered the same way in both apps. So I'm adding an AddMaxUnits helper next to AddScenario, not duplicating the option text twice. It writes into a long long maxUnits field. In HeadlessOptions that field defaults to UnitCount::kDefaultMost, from a new UnitCount header, and WindowOptions probably needs the same field and default. I use capture_default_str so the help text shows that default. The value is checked with CLI::Range(1LL, 1000000000LL) with an empty description, matching how --battle hides its range text. So zero, negatives and anything past a billion are rejected at parse time. The type is long long so the total can't overflow when the two armies are added up.

The help text promises that both armies and their Generals count together. The code that counts units and refuses the scenario lives elsewhere and has to honour that. Tests should pin down several things: the default when the flag is absent, rejection of 0 and of values above the bound in both apps, and a scenario one unit over the limit being refused while one exactly at it still loads.